The interest-kind field misbehaves in two ways. Typing a kind's name only works for part of it: a name with a space, like "podatkowe podwyższone (150%)", cannot be typed through, pressing the same letter again does not step to the next kind beginning with it, and Ctrl+letter shortcuts get eaten by the field instead of reaching the window. The field can also be squeezed narrower than its longest kind, which then shows cut short and reads as a different kind. Typing should pick kinds reliably and the field should always fit each kind in full.

Right now KindComboBox leaves keys and sizing to QComboBox. Its built-in search probably does not treat a space as part of the typed prefix on a non-editable combo, so "podatkowe p" never reaches the raised tax kind. It also probably does not let Ctrl+letter pass up to the window. On width, the layout may shrink the field to QComboBox's own minimum, which can be narrower than the widest item. So I want my own type-ahead in keyPressEvent and a minimumSizeHint equal to sizeHint. That way the layout cannot go below the width the longest kind needs.

Keys go in this order. A Ctrl+A…Z press is ignored so the window can use it. An empty or non-printable text, or any Ctrl, Alt or Meta modifier, goes to QComboBox::keyPressEvent, which keeps arrows and the rest working. Printable text is added to a buffer m_typed. The buffer is cleared when more than QApplication::keyboardInputInterval() has passed since the last key, timed with a QElapsedTimer. chooseByTypedLetters takes the first item whose text starts with the buffer, ignoring case. It keeps the longer buffer only when something matches, so a stray key leaves the choice alone. If nothing matches and the buffer is one letter that was pressed again, I move to the next item starting with that letter, wrapping with modulo count(). Space counts as a printable letter, which is the point.

The window test has to pin three things. Typing " p" after "podatkowe" lands on "podatkowe podwyższone (150%)". After waiting past the interval, "pod" starts fresh and lands back on the plain tax kind. minimumSizeHint().width() covers every item's text advance plus some margin. Checking the actual width only makes sense once the window is resized large enough, since at the opening size the first row is probably narrower than its frames need.